The fast path for triangles of one colour (fades, darkened layers, interface boxes) only applies when there is no alpha test. The stages darken the view with a layer of one colour drawn under an alpha test and no depth test, so those layers fall back to the slower general span path. Such a layer should take the fast fill path too. It must give exactly the reference path's pixels at every SIMD width and thread count, whether the layer's alpha passes the test or fails it. A test should prove this and show that a broken alpha decision is caught.

Today `IsFill` accepts a triangle only if it samples nothing, is unfogged, has no depth test and has steady or flat colours. It also requires `!p.alphaTest`. `SpanFillRows` then works the combiner once and blends and writes that one colour over every group. Because the colour is the same at every pixel, the alpha test has only one answer for the whole triangle. Its alpha either passes `p.alphaFunc` against `p.alphaRef` everywhere or nowhere. So excluding alpha-tested triangles is stricter than it needs to be, and it sends the stages' darkened layers down the general path.

My plan is to drop the `alphaTest` condition from `IsFill`. In `SpanFillRows`, right after the colour is combined and narrowed, I test its alpha (`ISrl<24>(color)`) with `PassesV`. If no lane passes, I return before writing anything. I could instead carry a per-lane pass mask into every group write, the way the general path does. But every lane holds the same colour, so the mask would be all set or all clear. One early decision per triangle is cheaper and simpler. Using `Any` over the vector covers the uniform result without caring which lane I read.

For the fault harness I am adding a new fault, `kSpanFaultFillAlpha`, meaning a fill is drawn whether its colour passes the alpha test or not. `IsFill` has to let this fault through like the other fill-related faults. The early return must be skipped when it is active, so a failing layer gets drawn anyway. The general fault test in `ADeliberateOneValueErrorInAnyRoutineShows` probably has no alpha-tested fill in its scenes, so this fault would never show there. I will skip it in that loop, next to `kSpanFaultFilteredRow`, and give it a scene of its own.

I am also looking at `WriteGroup`. When groups are packed, a write touches only the passing lanes. If there is no blend and `keepMask` is zero, nothing of the old pixel is used. Reading it anyway just after a neighbouring triangle wrote the same words makes the read wait on that write. I will skip the load in that case and use zero. Unpacked groups keep reading as before, since the load there may still matter.

The new test draws a quad on a 37×23 target as two triangles of colour `0x80201008`. It goes over a `0xFF3060A0` background, with Z off, source-alpha blending and `D3DCMP_GREATER`. References are `0x40` (passes) and `0xC0` (fails), each in gouraud and flat shading. The vertices sit at fractional positions so edges and the shared diagonal are exercised. The reference comes from drawing with fast paths disabled. As a sanity check on the reference, a middle pixel must equal the background exactly when the reference is `0xC0`. The snapshot alternates colour and depth words, so the index is doubled. Then for every width and for one and three threads, the fast draw must match the reference with no difference.

Finally, with the fault on, a difference must appear only for the failing reference. For the passing reference the fault changes nothing, because the layer is drawn either way. That pins down that the fast path really makes the alpha decision, and that the check is what stops a failing layer.